Shader loop unrolling copies the body once per iteration with no limit on the count. A `#pragma unroll_loop_start` loop with a huge bound, such as `i < 2147483647`, makes the expander try to build billions of copies and can exhaust memory. Such a loop should stay as the GLSL loop it is, while realistic loops over lights, shadows and clipping planes keep unrolling. The expander also treats an empty body `{}` as a loop. It should require at least one character of body, and the documented contract should say both things.

Right now `unrollLoops` accepts any header that `takeLoopHeader` parses and writes out `end - start` copies of the body. Nothing bounds that count, so one short marker can inflate the text without limit. I will put a cap of 1024 copies before the call to `findBodyEnd`. When a loop is over the cap, the code does what it already does for a marker it cannot parse: it moves `search` forward and leaves the text untouched. GLSL can still run a loop left in place, so this costs nothing. A hard error would reject shaders that are otherwise valid. I compute the difference as `long` so that `end - start` cannot overflow `int`. A bound beyond the `int` range, like 99999999999, probably never gets past `takeLoopHeader` anyway, but I want a test that confirms it is left alone either way.

The empty-body issue is in `findBodyEnd`. It begins its search for `}` at `from`, so `{}` followed by white space and the end pragma counts as a zero-length body. Starting the search at `from + 1` forces at least one character of body. It also gives an odd but consistent result: a body may begin with a `}` as long as a later brace is the one followed by the pragma. I need to update the comments on `findBodyEnd` and on the `unrollLoops` declaration to describe this behaviour and the 1024 cap.

The tests need to cover several cases. An empty body should stay exactly as written. The `{}x[ i ];}` case should expand to `}x[0];}x[1];`. Exactly 1024 iterations, from 1 to 1025, should still be copied out. Loops to 2147483647 and to 99999999999 should both be left unchanged.